Two test fixtures each carry their own identical code for cutting one message's lines out of the report log, from its "Processing" line to the next message's. The duplication should go. Both fixtures should share one helper so the behaviour cannot drift between them.

Two fixtures implement `section_of` identically. Each fetches `report()`, finds "Processing <message>.MSG\r\n", and returns an empty string when that line is missing. Otherwise it looks for the next "\r\nProcessing " after the start and cuts up to and including that CRLF, or to the end of the log if no later message follows. I want a free function beside `read_raw`, `file_exists` and `visible` in the shared testing header. It should take the log text as a parameter rather than calling `report()` itself, because each fixture gets its report in its own way. Both `section_of` methods then reduce to a single call to it. One fixture names it `testing::report_section`, so it probably sits outside that namespace, and its call needs a look.

The behaviour has to stay byte for byte the same, including the `end + 2 - start` arithmetic that keeps the trailing CRLF. A test should pin down a middle message, the last message running to the end of the log, and an unknown name returning "".